The POSIX and Windows versions of CreatePendingFile each carry their own copy of the loop that picks a fresh temporary name and retries while the name is taken, along with their own attempt limit. The retry behaviour should live in one place and work the same on every system, so a future fix to it only has to be made once.

Today the POSIX CreatePendingFile falls back, when no unnamed file is used, to a loop of up to kMaxTemporaryNameAttempts tries. Each try joins the directory with MakeTemporaryFileName(NextTemporaryFileUniquifier()), opens it with O_EXCL, keeps going on EEXIST, returns errno for any other failure, and returns EEXIST once it runs out. The Windows file has the same loop around _open, plus a SetHidden call on success. Apart from SetHidden, the only real difference between them is the open call. So I'll move the loop into the shared source next to the name helpers, as CreateNamedPendingFile, and pass it a per-platform function that does an exclusive create and returns a descriptor, or -1 with errno set.

A plain function pointer is enough, since neither caller needs to capture state. The open flags stay in a small local CreateExclusive in each platform file. On Windows, SetHidden has to run on file->temporaryPath after the helper succeeds. That keeps it outside the shared code. The attempt constant moves out of both files. The shared file now needs cerrno and file_access.h for JoinPath. A test should pin down that EEXIST causes a retry, that any other errno is returned at once, and that EEXIST comes back when all attempts are used up.